When a parameter file is refused as too large, the message states the file system's size, for example "文件长度为 N 字节". For a file whose reported size is wrong, such as one in /proc that reports 0, the message quotes a false or misleading length. The message should state only what is actually known: that the file is longer than the allowed size.

Today both ReadParamFile and LoadParamFileAtStart build the too-large message with SizeProblem(f.fileSize). It assumes fileSize is the file system's reported size. The reader can now also refuse a file after reading limit + 1 bytes when the file system claimed a size within the limit. In that case it sets sizeUnreported, and fileSize holds only what was read, kParamFileSize + 1. Feeding that number into the existing message would print a length that is neither the file's real size nor what the system said.

So I am adding a SizeProblem overload that takes the whole ReadResult. When sizeUnreported is set, it returns "文件长度超过 kParamFileSize 字节". Otherwise it falls back to the size-based text. Both call sites switch to it. I prefer this to checking the flag at each caller because there are two callers, and the wording then stays in one place. The size_t overload remains for ParamFileProblem-style uses. At the start-up path, keepFailure still carries f.reason unchanged. A test could read a /proc file through the parameter reader and expect the "超过" wording rather than a byte count.